Pressing a key in a window on the GTK backend often never produces WM_KEYDOWN/WM_KEYUP. When the input method claims the press, only committed text arrives. Message filters and accelerators miss keys like space. Key messages should always come first, then the text, as on Windows.

Right now OnKey hands every key event to gtk_im_context_filter_keypress first. If that returns true, it returns at once. The input method consumes keys that produce text, such as space and letters, so for those keys we never translate the keyval with KeyvalToVk and never post WM_KEYDOWN or WM_KEYUP. The window only sees the WM_CHAR that OnCommit delivers. Anything that watches key-down messages, like a filter on the message loop or a hotkey, silently misses those keys.

My fix is to swap the order. I post the key message whenever KeyvalToVk yields a virtual key, and only then pass the event to the input method. I ignore its return value and always return TRUE. That matches the system sequence of key-down, then char. I considered posting only when the IM declines the key, but that would still lose text-producing keys, so I rejected it. Keys that map to no virtual key still post nothing. The Xvfb test should send a space and check that a loop filter sees WM_KEYDOWN with VK_SPACE.